Layer unify decides whether to join two layers of one name by checking that the lower outline, carried into the upper layer, shows the same at every time. Many things that change how a layer shows are never checked, so they can be joined wrongly or kept apart for no reason. These include motion blur, adjustment, guide and solo switches, auto-orient, track mattes, masks and effects, and 3D tilts and depth. Merge or Trim Paths, even-odd fills, partial opacity and blend modes over overlapping outlines matter too. Unify should join exactly what still looks the same, and give a clear reason for anything it keeps apart.

Today the joining test builds two "l" layers with unifyTwoLs, animates them through a callback, runs La_Unify and expects the seen-at-times snapshot to be unchanged. expectTwoLs then checks whether they were joined or kept apart with the expected message lead. The cases cover Position and Rotation keys, separated dimensions, in points, opacity, a hidden layer and expressions. The outline-drawing test covers fills, strokes, stroke widths, fill rules, eyeballs and expressions. Nothing covers layer switches, mattes, masks, effects, depth, or group items that treat paths as one whole.

The cause is that a single layer can look right on its own and still show differently once its path lives in another layer's group. Motion blur, solo, adjustment and guide switches matter only when the two layers differ. Auto-orient turns a layer by an angle that is not read, so it can only be trusted when both layers move alike from one place. Masks and effects are not carried at all, however alike they are. A track matte ties a layer to its neighbour. Merge Paths and sequential Trim Paths act on the group's paths together. Even-odd fills, sub-100 % fills, strokes or layer opacity, and multiply blending paint overlaps differently once the paths are painted as one.

I want the cases to pin down both sides of each rule, not just the refusals. Motion blur on both layers, moving alike, should join, and both layers soloed should join. Auto-orient on both layers at one place joins, but at two places it stays apart. Trim Paths with only an end value trims each shape alike and joins. An even-odd or 50 % fill joins when the lower outline is moved to (420, 300), clear of the other. Under a plain non-zero fill, a reversed lower outline joins as a hole, the same way a divided glyph's hole joins back. Each refusal carries its own message lead: masks and effects, track matte, or "drawn together with the others". That way a user sees why a layer was kept apart.

For depth I add a separate test with a threeD flag per case. Differing X tilts, a Y rotation, an Orientation, a deeper lower layer, and a turned shared parent with two depths all stay apart. The same tilt, or a shared turned parent at one depth, joins. For 2D layers, leftover depth, X and Y rotation and Orientation do nothing in the host. So they must join whether those values sit on one layer or on both. On the code side, fGetLyrMember probably needs to know that a layer is 2D and whether it auto-orients. The record would then flatten 2D members and perturb the auto-oriented angle per try.

The harness draws in 2D, so its before-and-after snapshot cannot judge layers turned in depth. I add a flat parameter to unifyTwoLs, true by default, and skip the snapshot check when it is false. The depth test passes !threeD. That keeps the "nothing moves" check wherever it means something, and relies on the join-or-apart expectation in the 3D cases.

The track matte cases need care. One adds a layer below, reorders it to the bottom and marks it as using a matte, so the lower "l" becomes a matte. The other gives the lower layer a matte, which makes the upper one serve as it. Masks and effects go in through the parades by match name. A few existing entries also get reflowed for formatting, without changing what they test.